Replacing a food in a day-sheet row copies the grams and the kcal totals straight from the first dish ingredient row of that food. The stored totals can disagree with the grams, and a null total becomes 0. The kcal should be recomputed from the copied grams by the same kcal rule used when dishes and menus are inserted. When that ingredient row has negative grams, the replacement should fail and leave the row unchanged.

Today sostituisciAlimento reads KC100gr, KcNominale, quantita, Totale1, KcNominale2, quantita2, Totale2 and Alimento for the first Piatti row of the food. It writes Totale1 and Totale2 as they are stored, with null turned into 0.0 by zeroSeNullo. So a food swapped into the sheet carries kcal that may not match its grams. Inserting whole dishes and compiling menus are moving to grammiDaCopiare from KcalRiga.h, and this path should follow the same rule. I also select Piatto so the helper knows which dish the row came from, which probably lets its QuantitaNegativa name the dish. I drop the Totale columns from the query.

Each member gets its own grammiDaCopiare call, using KC100gr with quantita and with quantita2. The UPDATE then takes each member's grams and kcal. Both calls happen inside the transaction and before the UPDATE, so a throw writes nothing. The header comment has to describe the kcal rule and the QuantitaNegativa throw. Tests should check that the kcal are computed from the grams, that an existing row is found and a zero-gram row is added when none exists, and that negative grams throw with the sheet row unchanged.